The SysIOCycle tests repeat the same boilerplate wherever they need planar input. Each one makes a few test channels, allocates a BufferList, and points each buffer at its channel by hand. Byte counts are sometimes written as literal 32 or 12 * 4 and sometimes as frames * 4. This makes it easy for a buffer's size to drift away from its channel's length, and the noise buries what each test is actually about. I want each planar input described in one line as the frame count and base value of each channel, in order.

Today every planar SysIOCycle test builds its own input. It calls channel(frames, base) once per channel, keeps the resulting unique_ptr<float[]> alive in a local, makes a BufferList of the right count, and calls point on each entry with a pointer and a byte size. The byte size is written in several ways: a bare 32 for eight floats, 16 * 4, 10 * 4, 12 * 4, or frames * 4. Each one must agree with the frame count passed to channel, and nothing ties the two together. PlanarBuffersBeyondTheSecondAreIgnored has its own loop with static_cast<std::size_t> and a base of 100.0f * b. The other tests spell out each channel by hand.

I'll put a small helper class next to point and channel and derive it from BufferList. Then an instance can go straight into cycle(input) the way the current locals do, and the tests keep their shape. Its constructor takes an initializer_list of (frames, base) pairs and calls BufferList(channels.size()). For each pair it makes the channel, stores it in a member vector so the samples live as long as the buffers, and points the matching buffer at it. The byte size is computed once as frames * sizeof(float), so it cannot disagree with the channel. A free function returning both a BufferList and the owning vector would also work. It would still leave two objects to keep together at each call site, so one type that owns both is simpler. This needs <initializer_list> and <utility>.

One test, SinglePlanarBufferIsWrittenAsItIs, compares the output against the input samples themselves, so the class needs a const accessor samples(i) that returns the i-th channel's data. That test then builds its expected vector from input.samples(0) through input.samples(0) + 12, where it used mono before.

For the edge cases, the short-right-buffer test depends on the buffers having different lengths, 16 and 10 frames. The helper supports that naturally because each pair carries its own frame count. The ten-thousand-frame test passes a size_t constexpr, which fits the pair's first member without trouble. Inside the constructor, the buffer index is samples_.size() - 1 just after the push, so buffers keep the order they are listed in, and that order matters: left first, and the third and fourth buffers ignored. I need to check that BufferList's constructor takes a size_t count and that operator[] takes a size_t index. The old loop cast to std::size_t, which suggests it does.

Nothing outside this test file depends on these locals. The interleaved test and the missing-data-pointer test build their buffers differently and stay as they are. The helper only covers buffers that have data, so tests that need a null mData still build their BufferList by hand.

The test expectations must not move. The rewritten inputs have to match the old ones exactly: bases 0, 100, 200 and 300 for the four-buffer case, 0 and 1000 with 16 and 10 frames, 7 with 12 frames for mono, 0 and 20000 for the large cycle, and 0 and 1 for the idle and format-change cycles. The byte sizes also have to match: 8 * sizeof(float) is 32, as before. If every existing assertion still passes unchanged, the refactor kept behaviour.